Form1 always reads its stored layout itself while it is being constructed. Callers and tests therefore cannot hand it a layout read beforehand, or a failed read, to build the window from. Form1 should accept such a layout, still reporting failures as a FormBuildError.

Right now the Form1 constructor calls a helper, readLayout, inside the window_ initializer. That helper calls form1Layout(), throws FormBuildError for "Form1" with the stored error when the result is empty, and otherwise moves the value out. Because the read happens inside construction, the only way to get a missing or bad layout is to break the actual store. A caller that has already read the layout must read it a second time.

I plan to add a second constructor that takes a StoreResult<FormLayout> and hands it to FormWindow through the helper. The existing constructor will delegate to it with form1Layout(), so what it does stays the same. The helper stops doing the read and only unwraps the result it is given, so both paths keep the same FormBuildError behaviour. Taking the result rather than a bare FormLayout keeps the error handling in one place. The header needs the form_layout and store_codec includes, plus a comment on the new constructor. A test should pass a failed StoreResult and expect a FormBuildError carrying that error. It should also pass a valid layout and expect the window to be built without going to the store.